The word finder has a fast path that splits plain text into words without the ICU word-break iterator. It relies on a character table built from Unicode word-break properties, and that table can disagree with what the iterator actually does, for example when its rules are tailored. When they disagree, the same text gives different words depending on which path handles it. The fast path should give exactly the iterator's results for every character it accepts. It should also stop paying to classify the whole basic multilingual plane up front.

Today `wordClasses()` builds a 64K-entry table once, on first use. It reads `UCHAR_WORD_BREAK` for each character, adds a script and line-break test for dictionary scripts, and marks letters, digits, MidNumLet/Single_Quote, MidNum and Other. The flag `kJoinsSpace` is set for Extend, Format, ZWJ and WSegSpace. `findSingleWords` uses this table in three places. `cutsAt` picks the points where segments can be split on their own. `quick` decides whether a segment can skip the iterator. `quickWords` then joins letters and digits across MidBoth and MidNum characters.

The trouble is that the table describes the Unicode default rules, not the iterator's rules. If the rules are tailored, or ICU's rules shift between versions, a character the table calls a letter or an "other" can behave differently inside the iterator. The fast path then quietly produces different words than the slow path. Reading more properties would not fix this, because it only adds more guesses about rules I do not control.

So I want to ask the iterator itself. For each character I run a few tiny texts through it and count the pieces: the character alone, doubled, between two letters, between two digits, next to "." or ",", and so on. I also read the rule status of the first piece. A character becomes kLetter or kDigit only if every one of those counts matches what a plain letter or digit would give. It becomes kMidBoth, kMidNum or kOther only when its join pattern is exactly one of those. Anything else stays kSlow and goes to the iterator. The space flag is simply whether " C" comes out as one piece. The dictionary test stays as a guard, and I add Extended_Pictographic to it, so emoji always go to the iterator. Surrogates stay slow and join a space, as before.

Probing all 65536 characters up front with the iterator would be expensive. Instead I classify each character lazily, the first time it is met, and keep the result in a shared table of `std::atomic<quint8>`. Zero has to mean "not yet known", but kSlow is also zero, so every stored value carries a `kKnown` bit. Two threads may meet the same character at once. Each probes it, both get the same answer, and relaxed loads and stores are enough because each entry is independent. What still needs a look is that every finder sharing this table uses the same break rules; otherwise one finder's answers would leak into another's.

A real hazard is that the probe calls `ubrk_setText` on the same `breaks` iterator that `findSingleWords` uses. `classOf` runs from `cutsAt`, `quick` and `quickWords`, so I need to check that the slow path always sets its text again before it walks the iterator. It must never rely on text set before a probe. The probe texts are at most four characters, well inside the eight-character buffer.

Tests should compare the fast path against the iterator alone, one character at a time, across the whole BMP. They should cover a letter, a digit and the character itself in various mixes, plus spaces before marks and format characters. They should check that emoji and dictionary scripts fall to the slow path, and that concurrent finders give identical results. If a tailored rule set is available, one case under it would show directly that the classes now follow the iterator.